The command-line tool can export a change set but cannot take one in. Importing still needs the GUI, and so does seeing which local rows a change set would delete. That blocks scripted or remote use. The tool should import the exchange folder's archive, falling back to its .mdb. It should show the summary and ask before importing unless told not to, and offer a dry run that leaves the main database untouched. It should also be able to write and print the deletion list.

The command dispatch in main currently knows export and repair-change-guids. It has no entry point for the existing exchange::ImportCommand or for exchange::WriteDeletionList. I plan to add two commands, import and deletions, backed by new ImportChanges and ListDeletions functions in the CLI commands layer.

For import I accept only --yes and --dry-run, each at most once. I check this by comparing options.size() with int(yes)+int(dry_run), so any repeated or unknown flag falls through to the usage error and exit code 2. ImportChanges hands {!yes, dry_run} to ImportCommand::Run and routes its report output to stdout. That callback now also receives the report file path. Run needs some adjustments. With --yes it should print the summary itself. A dry run should not ask the "nothing new" question, and it should print the summary through the report channel rather than prompter.Message. CliPrompter::AskOkCancel currently always answers Cancel. I change it to really ask when stdin is a terminal, while a script without one still gets Cancel.

For deletions I reuse WriteDeletionList. It probably needs the crop name cache that the main window normally fills, so I load that first. I then print the file with carriage returns stripped. It takes no arguments.

Tests should pin down the argument checks, including that a duplicated flag is rejected. They should also check that a dry run leaves the main database unchanged, and that a run without a terminal and without --yes cancels.